The main window holds the bus overview's rows and its "Обзор"/"Стоп" button and actions, while only the overview controller drives them. It also tells "reading" or "finding" from which action a button shows. The overview should own its rows and controls, so the window only reports tree and link changes.

Today TFormMain owns the BusOverview object Overview along with ActOverview, ActOverviewStop and BtOverview, and hands references to OverviewTurns through its Models struct. Each place where the device tree changes calls Overview.Sync(DevList_) directly: RemoveAllDevices, AddDevice, RemoveDevice and RenameNode. LinkChanged calls Overview.Unheard(). BtOverviewClick picks what to do by comparing BtOverview.action() against ActOverview. The state is split, so the window has to know the rows' API and also which action the button shows.

I move the rows, the actions and the button into OverviewTurns. It exposes Sync(), which syncs against its own devices reference, plus Unheard() and BtOverviewClick(), which checks on_ rather than the button's action. That removes their four Models fields. In this file every Overview.Sync(DevList_) becomes overview_.Sync(). I choose this over keeping the objects in the form and adding accessors, because the controller already decides their state. The view bindings to BtOverview and its click still need a look. A test should check that adding, removing and clearing devices keeps the rows matching DevList_.